In field mode, stations far from this one often never learn that it speaks field lines. Its heartbeat ticks send the plain beat first and the value-aware one second, so the second meets the repeaters' relays of the first. A batch line heard from a peer also does not count as proof that the peer understands field lines. When a peer is behind, repairs offer every stamped record in a bucket, not just what reached this station recently. Far stations should reliably learn that this one speaks field lines, and a peer that is behind should be sent only what it is missing.

Today `heartbeat_tick` sends the plain `hb1` heartbeat first when the station is not in field mode, or when the policy says field lines may not be spoken yet. Only after that does it send the value-aware `hb2` beat through `node->send_field_beat`. The comment there assumes the radio queue keeps one waiting beat per station, so the later value-aware beat is the one that survives. On a multi-hop channel the problem is different: the second transmission runs into the repeaters relaying the first. The beat that actually carries the capability and digest is the one more likely to be lost. That beat is how far stations learn this one speaks field lines, so I want it sent first. I will compute the `plain` condition up front, send the field beat if `field` is set, then send the plain beat if `plain` is set. Each send keeps its existing error logging. The order is all that changes.

A second way a peer's capability can be learned is going unused. `SyncEngine::drain_line` already forwards a batch's stamps to `note_stamps_heard` in field mode, but an `eb1` batch line can only come from a station that speaks field lines. I will add `note_field_line_heard`, which the engine calls next to `note_stamps_heard`. Like `note_line_heard`, it ignores an empty sender and this station's own id, and then passes the sender with `now_ms()` to `policy_.note_field_line_heard`. I still need to check how the policy uses this. Probably it marks the sender as field-capable the same way hearing its `hb2` does.

For repairs, the bucket lister in `set_field_mode` currently builds each `RecordStamp` from only the bib, stamping station and `_ts`. A station that has fallen behind then gets offered everything in the bucket. I want this station to remember when it came to hold each record. I will keep a `QHash<QString, qint64> held_since_ms_`. `note_record` sets it to `now_ms()`, and `rebuild_own` clears it, because after a full rebuild there is no arrival time that means anything. Bibs absent from the map read back as 0 through `value()`, which stands for "held since open, time unknown". The lister passes this as a fourth field of the stamp. The code that picks which stamps a behind peer receives will probably compare against it, so `RecordStamp` and the repair logic need matching changes. `note_record` is also called when a record goes away (a null `record`), and stamping a time then does no harm, since the lister only walks records that still exist.

There is some cleanup to do as well. `digest_value` and `digest_beat` are defined twice, once here and once in the field station simulator, in anonymous namespaces with near-identical bodies. Now that I am touching both files, I will move them into a shared `field_beat_values.h` and include it from each. That keeps the bucket masking with `BUCKET_MASK` in one place, so a station and its peers cannot drift apart on how equal records map to equal values.

Reading routing logs depends on the same line kinds. `station_of` only knows the `|`-separated lines. The field lines `eb1~` and `hb2~` should be credited to the station named in their first field, after unescaping, and the `TAGS` table should include them so `is_vl` counts them as ours.

For tests, the beat-order expectations in the field station tests change from `hb1, hb2` to `hb2, hb1`, both alone and when an older station is heard. The case where a batch from a field peer keeps the field lines should still pass. The routing-log tests should pin `station_of` for every line kind: an escaped station name, and a bad escape that names nobody. The repair tests should check that a peer holding the same records gets nothing.